When a reader takes the origin or tearlines of a shown message into the template lists, a failed save of the list is silently ignored. The reader believes the line was kept when it was not. The code that pulls origin and tearline text out of a message, and that adds a line to a list, also sits with the reading commands rather than with the templates it serves. Every caller has to read a list by file name, change it and write it back. I want these actions to tell the user when the list could not be saved, with that logic living beside the template store.

Today `TReadingController::TakeOrigin` calls `OriginToTake` on the shown text. It reads the whole "origin.list" section as a string, passes it to `AddListLine`, and calls `WriteTemplate` only when the line was new. The return value of that write is dropped. `TakeTearline` does the same for "tearline.list", looping over `TearlinesToTake` and writing once at the end if anything changed. `OriginToTake` trims trailing CRs, takes the last line, requires it to start with " * Origin:", drops the first 11 characters, and cuts a trailing "(address)" when the line ends in ')'. `TearlinesToTake` walks the lines above the last one, bottom up, and keeps every "---" line without its first 4 characters. `AddListLine` skips a line that already exists, ignoring case, and otherwise appends it with CR LF.

The quick fix would be to check `WriteTemplate` in both controller methods. That leaves the read-modify-write and the bare file names copied into each caller. I'd rather move these three helpers into the templates module and have `AddListLine` take the list itself, named by a constant rather than a string. It can then read, check for a duplicate and write in one place, with an optional out flag for a save failure. The extractors get names that say what they take. Their behaviour stays the same, and the existing expectations carry over unchanged. The controller then only reports "Список шаблонов не удалось сохранить." through `ShowError` when the flag is set.

For tearlines, each line now goes through its own add, so a failure on any one must still surface. I'll OR the per-call flags and show a single error. The `IsTemplateStoreOpen` guards stay in the controller. The declarations and definitions come out of the reading commands header and source, and the controller and tests include "editor/Templates.h".

The extractor tests keep their cases under the new names. The list test can no longer use a plain string, so it needs a real store. It should use a scoped home with `Settings.ProgramFolder` pointing into it, and open and close the store around the test. It then pins down that a case-different duplicate returns false, that a new line is appended after the existing ones, and that adding to an empty tearline list yields just that line. Reading the results back through `TemplateLines` checks the stored content rather than the line-ending details.